The render-queue benchmark hands the engine raw light-userdata pointers to globals for the world matrix and camera eye. A game never does that: it passes blocks made by _UD. Because of this the benchmark may measure a path no game takes. It can also keep timing a loop whose appends are quietly rejected or whose engine calls fail. The benchmark should use the values a game would pass, and it should stop with an error when the append functions queue fewer entries than expected or the engine reports errors.

Right now Prepare pushes the addresses of the file-level g_world and g_eye as light userdata into the globals m and eye. Measure then runs a Lua loop of kLoop calls and clears layer L after each iteration. Nothing checks that the calls did anything. If the Add builders begin checking and keeping their arguments as _UD blocks, which the other benchmarks and the script-call states now treat as the normal form, a bare pointer could be refused or dropped. The loop would then time an early-out and report a cheap, false figure. So I create m and eye with _UD.MatrixCreate and _UD.Vec3Create through benchengine::Do, and I drop the two globals.

For the check, only functions whose name starts with "_Gfx.Add" queue entries. The floor functions and any other measured calls don't. So I test the prefix with rfind(…, 0), and only for those functions compare layer->Count() against kLoop before the Clear. On a mismatch I stop through the shared benchguard::EngineErrors guard, with a message giving the function, the count and kLoop, and break out of the loop. The same guard, built before each loop, should also catch engine errors raised while timing, so I add it in the other benchmark files as well. A test should pin two things. First, an Add benchmark whose argument is rejected must end with that error and not a timing. Second, the passing cases must still report per = kLoop.